When the machine is busy and a timer's tick arrives late, the following ticks are scheduled from when the late tick actually fired. Repeating timers drift, and step chains run long. Late ticks should catch up on the missed intervals and keep the original beat. Tests should be able to simulate such a stall.

Right now the engine takes a relative count. VirtualClock::arm stores m_now plus ms. When advance() fires a timer, it sets m_now to the due time and re-arms it itself at m_now plus timer->interval(). The Qt engine uses a repeating startTimer(ms) in the same way. Either way, every interval is counted from whenever the tick was delivered. So a delay pushes every later tick back, and nothing in the virtual clock can model a tick arriving late. The fix is to arm with an absolute due time on a steady clock. Each engine then fires once, and the Timer arms its next tick from when the tick was due, not from when it ran. I am not keeping the interval-based re-arm in the engine, because only the Timer knows whether its handler disabled it, changed its interval, or destroyed it.

In advance(), time must not go backwards when the due time has already passed after a stall. So I set m_now to the larger of m_now and due, and I erase the entry before calling fire(), so that a fire() which disarms or destroys the timer leaves no stale entry behind. Tests should cover: missed ticks coming at once and then back on the beat; a timer disabled before its late ticks getting none; a handler that disables, changes the interval or destroys the timer during catch-up ending the catch-up; a new interval counting from the late tick's due time; and a very long stall being capped by the Timer's catch-up limit.